The step threads (Schritt1, 2, 3 and the Sarnik driver) each carry a near-identical Execute that picks the given or installed window, logs when there is none, and sets the running flag. The copies differ only in that flag policy and are easy to let drift. That startup should live in one place, with each thread keeping only its real work.

Today ThreadSchritt2 derives straight from TArbeitsThread and holds its own FFenster. Its Execute clears b_laeuft at the very first instruction, so the creator's poll ends at once and its WaitFor does the waiting. It then calls melde_gestartet and falls back to SchrittFenster() when no window was given. If there is still no window it writes "kein Hauptfenster" to OutputDebugString and returns. Otherwise it runs ausfuehren and clears the flag again. ThreadSchritt3 is the same copy. ThreadSchritt1 and Thread_Sarnik instead set the flag and leave clearing it to the work itself, except on the no-window path.

I am moving ThreadSchritt2 onto the shared TFensterThread<ISchrittFenster> template. It gets the name, the given window, the SchrittFenster fallback and TLaufflag::sofort_aus. ausfuehren becomes the override, and both Execute and FFenster go away. A parameter is better than a second base class because the flag policy is the only real difference. The Sarnik driver now hands its child gegebenes_Fenster(), since FFenster no longer exists. A test should pin down that a sofort_aus thread reports not-running at once and after its work. It should also check that a missing window still returns without calling ausfuehren.